The device tests fail under the sanitizer builds, though the code under test is correct. The fixed 20-second limit in the polling helper runs out too early there. The bench also stops seeing the output before the slowed host sends the next buffer. The tests should pass in sanitizer builds and keep their behaviour in normal builds.

Today waitFor polls every 50 ms and gives up once more than limitS seconds, 20 by default, have passed. That limit only exists so a hung test cannot block for ever. Under the sanitizers everything runs far slower, so a correct wait can run past it. I multiply the limit by testSlowdown() from Wait.h, which probably returns 1 in normal builds. That keeps those builds as they are and stretches the limit only where needed. It is simpler than tuning each call's limit by hand. In TheBenchSeesWhatTheWrapperPlays the problem is different. The bench keeps seeing the output for only a quarter of a second after the unit plays its last transfer, so the next buffer has to arrive within that window. A slow host misses it. Stretching the wait would not help here, because the deadline belongs to the simulated device.

So when testSlowdown() is above 1, I slow the simulated unit with vtos::setTimeScale(10.0 * testSlowdown()) before the XKDDevice opens. That keeps the host ahead of playback. Normal builds leave the time scale alone. I still need to check whether the scale is reset between tests. Slower playback may also let the stream make its own status reads, so the null-pointer API test should accept status-read requests in the journal and fail on any other request.